Saving a large unchanged file leaves the editor sluggish. The save makes the edit control gather its whole text into one piece, which moves its internal gap across the text, and the next keystroke at the caret has to move it all back. In a 50 MB file that costs a lot both ways. Saving should write the text without disturbing the edit control, so typing right after a save stays instant.

At the moment `textCopy` already avoids moving the gap. It clamps `SCI_GETGAPPOSITION` to the text length, fetches each side with `SCI_GETRANGEPOINTER` and appends both into a `QByteArray`. The save path in `CTarnDoc::writeFile` does not use that approach. It passes `view->textBytes()` as one contiguous view, and that probably gathers the buffer, which is what moves the gap. A full copy through `textCopy` would avoid the gather, but it would double memory for a 50 MB file. So I'll split the gap-aware reading out into `textPieces`, which returns the two sides as `QByteArrayView`s where they lie. The header comment will say they are valid only until the text changes. `textCopy` then just joins the two pieces. `writeFile` will hand `saveFileSafely` a writer that writes both pieces to the `QIODevice` and checks each write's count. Whether that overload of `saveFileSafely` exists still needs a look.

An empty side must not call `SCI_GETRANGEPOINTER` at all. That covers the gap at 0, the gap at the end, and an empty document, and each returns an empty view instead. The test should open a text of about 2 MB, type a key so the gap sits near the top, and save. It should then check that the gap position is unchanged, that the file on disk and `textCopy` both equal "x" plus the text, and that the document is not marked modified. The benchmark should also time a key typed right after the save.